Today the settings for how the conversion's pieces are handed between its two threads live inside the band sizes. These are whether to assemble alongside, and the current-processor and leave-processor hooks. The host sets them there before running the program. Sizes and thread hand-over are separate concerns, and mixing them makes each harder to set and test on its own. The hand-over behaviour should be configurable on its own from the program's entry down to the conversion, while band sizes keep only sizes.

Right now `main` builds a `TBandSizes`, sets `AssembleAlongside`, `CurrentProcessor` and `LeaveProcessor` on it, and passes it to `RunProgram`. From there it goes through `Run` into `ConvertPsd`, which starts the piece ring from those sizes. I am splitting those three fields into a separate `THandOverOptions` that lives with the piece ring. This means the run entry has to carry a second parameter beside the sizes.

In this file that is mechanical. `RunProgram` and the anonymous `Run` each gain a `const THandOverOptions&` after the sizes, and `Run` forwards it to `ConvertPsd`. The catch of `EFailure` and the `OutOfMemoryAt` wrapping stay as they are. I am giving `RunProgram` no default for the new parameter, so every caller has to decide. The declaration in the header needs the same signature, and that header probably has to include the piece ring header, which still needs a look. `main` then passes a default `TBandSizes{}` together with the options it built from the host.

Elsewhere, `ConvertPsd` takes the options with a default of `{}`, so existing callers keep the old behaviour. It constructs the ring with them. The test fixtures `RunConversion` and `ConversionDifference` take and forward the options too. Any code that still sets those fields on `TBandSizes` has to move, and probably so do the fields themselves. Tests should confirm that a conversion with defaulted options still matches the model. They should also keep the threaded stress test running each hand-off both ways, spinning and sleeping, now driven through the new options.